The same ASCII-only uppercase conversion is copied by hand into several places: device-name checks, name comparison, and staging-folder matching. This file's helpers also sit in the global namespace. Make them all use one shared ASCII capitalisation rule, and give this file's code a proper namespace.

Right now IsDeviceName decodes the base name into char32_t characters. It then uppercases them with an inline test that only maps U'a' through U'z' before comparing against CON, PRN, AUX and NUL. That same expression is repeated for char in SameName and in the Upper helper, and once more as the fallback inside the locale-based capitalisation in the code-page module. I'm pulling it into platform::AsciiCapital from platform/ascii_case.h, and it has to work for both char and char32_t. Here I deliberately keep ASCII-only mapping instead of reaching for the system's CapitalOf. Windows reserved names are plain ASCII, and a locale-dependent mapping could wrongly turn a non-ASCII letter into one of them.

I'm also wrapping the file's contents in namespace builder. Callers such as WindowsNameProblem probably need a look to make sure their declarations match the new namespace. A test should pin that "con", "Nul" and "aux" are still flagged, and that names differing only by a non-ASCII letter are not.